The settings store is a single global INI handle, used through free functions for loading, saving and the dialogs' form positions. Tests have to set and reset that global by hand, and two windows cannot keep separate settings. Each main window should own its settings, and its dialogs should use the window's.

Today the main window loads and saves through the free LoadSettings and SaveSettings. The dialogs call the free ReadFormPosition and WriteFormPosition. All of these share the global SettingsIni. The refusal list is also file-level: a pointer that is set while a load runs, so a refused value is only reported together at the end of a load and is raised at any other time. Because of that shared state, tests have to assign and reset SettingsIni around each use, and a leftover handle can leak from one test into the next. I'll give TfrmMenu a TSettingsStore member that holds the Ini handle, with Load and Save on it. A Settings() accessor hands that store by reference to TDlgPreviewWave and TdlgPrefs, which then call Settings.ReadFormPosition and WriteFormPosition.

I'm choosing a member over keeping the global with an owner pointer because the store's lifetime then matches the window's. The header comment should say so: the store lives from the window's creation to its destruction. That differs from Devices(), which lives only until the window closes. This matters because the preview dialog writes its position in FormClose, which can run during shutdown. Every constructor call in main and in the tests needs the extra argument. Tests that set SettingsIni should instead set window->Settings().Ini, or build their own TSettingsStore. A test should pin down that dialog positions round-trip through the window's store. It should also check that a refused value during a load is still reported once, after every other value has been read.